When a settings file cannot be written, choosing a new value in one of the settings pop-ups seems to work. The pop-up shows the new choice, but it was never stored, so the next start quietly undoes it, and the login item may not match the stored choice either. Instead, when a choice cannot be saved, the pop-up should show the stored value again. The settings title should say why the save failed. Once saving works again, the title should go back to normal.

Right now SettingsController::saveSetting calls op->saveSettingFromDropDown and treats any return without an ArgumentError as success. The pop-up keeps showing the picked item whether or not the settings file took the write. The fix has two halves. The save call has to report failure and a reason, which probably means saveSettingFromDropDown returns a bool and a saveFailureReason accessor exists on the op side; that still needs a look. The controller then has to act on that result.

On failure, the controller reselects the stored position through settingForDropDown and writes "The setting could not be saved: <reason>." into the layout's title TextView through a small showTitle helper. It also refuses with the reason. I prefer resyncing the pop-up from what is stored over undoing the selection locally, because the stored value is the truth the next start will use. On success, and in postSwitch, the title returns to defaultTitle so a stale error does not linger. showTitle skips the update if the layout or the title is missing, or if the text is unchanged.

The test should make the file unwritable by replacing it with a directory. Then it should check, for both idle and startup, that after choosing, the pop-up's selected title, the stored setting and the title text match what is expected. It should confirm the login item entry agrees with the stored startup value. Finally it should remove the directory, make a fresh choice, and expect that choice stored and the title reading "Quindleway Settings" again. That pins down both the failure path and the recovery.